When bytes without a mark turn out not to be UTF-8, decoding them first sizes and fills room for a UTF-8 text. It then throws that work away and converts them again in the ANSI code page. For large texts this wastes time and memory. Such a text should be decoded once, in its own code page. A streaming reader that already met a non-UTF-8 byte should be able to say so. The result must stay the same.

Today, when EncodedStringFromBytesInto finds no mark, it always runs Utf8ToStringInto over all n bytes and validates as it goes. Only when that fails does it fall back to TEncoding::ANSI()->GetString. So an ANSI text pays for a full UTF-8 decode, and for room sized for UTF-8, before it is decoded a second time. Text behind a mark other than UTF-8's also goes through GetString rather than decoding into the caller's buffer.

I want to validate only the head first, up to notUtf8Within bytes, cut back to whole sequences so a character split at the boundary is not taken for bad UTF-8. Only if that head is valid do I decode as UTF-8. The default overload passes kUtf8LookAhead. A reader that already met a bad byte can pass that position. The value must never change the result, only the cost. A bad byte past the window still falls back to ANSI.

The header declares the new overload and the constant. The test should place bad bytes just around kUtf8LookAhead, including split multibyte sequences. It should try several notUtf8Within values, including 0 and SIZE_MAX, with both a single-byte and a double-byte ANSI code page. Mark lengths and encodings should match the plain rule.